The test imageio server's OPTIONS reply for a ticket lists the same features and reader/writer counts whatever the ticket allows. A read-only ticket should offer no writers and no "zero" or "flush", and a write-only one no readers, as the real daemon does. Otherwise tests can't catch clients that ignore those limits.

Right now the OPTIONS handler in Imageio_Server::Impl copies every name in t.features into the reply. It also passes t.max_readers and t.max_writers through unchanged whenever they are non-negative. So a ticket without writes still advertises "zero", "flush" and its writer count, which is not what the daemon reports. I'll filter the feature list on t.writable, dropping only "zero" and "flush" when writes aren't allowed. I'll report 0 writers for a non-writable ticket and 0 readers for a non-readable one.

The counts stay omitted when they are negative, so the existing "unset" behaviour holds. I'm keeping the ticket data untouched and deciding only at reply time, so the other request paths don't change. The header comment describing the OPTIONS reply needs to say this too. A test should check that a read-only ticket gets max_writers 0 and lacks both features. It should also check that a write-only ticket gets max_readers 0.